MidiSource currently reads the MIDI file from disk itself, given only a path. Callers, tests and benchmarks cannot hand it a tune they already hold in memory. The interpreter also cannot find out that a file is no tune before it waits on the SoundFont loading. Opening a source should accept the tune's bytes instead of a path.

Today MidiSource::open takes a path. It reads the file through RegularFile::read capped at MidiFile::MaxFileBytes, unwraps it with MidiFile::standardMidi, and returns nullptr with NotSound when there is no font or no usable data. Because the read is buried there, MciInterpreter::makeSource waits in HeldWait::until for SoundFont::loaded before it can learn that the path holds no tune. I will have open take a QByteArray of Standard MIDI data. Callers get that data from MidiFile::read, which I expect to do the same read-and-unwrap and return empty on failure. open keeps a single guard, the font being null or the data empty, so an empty buffer still yields NotSound.

makeSource reads first and returns NotSound before waiting on the font. The benchmark, the memory-bound test and the Midi fixture pass MidiFile::read(path). In the refusal test, the no-SoundFont case can now pass the tune bytes directly rather than a temp-file path. Tests should check that a missing file, a directory, or damaged data still gives no source, and that a null font refuses valid data.